The fuzzer, a host test and a benchmark each spell out the same six Drevano register-update calls in order to run one synchronisation scan. The duplicated sequence is easy to let drift. A single shared way to run a full scan is wanted, so every harness exercises exactly the same order.

Right now the fuzzer loops twice, and each pass calls DrevanoUpdateWordSRRegs, DrevanoUpdateBitSysRegs, DrevanoUpdateBitInputRegs, DrevanoUpdateWordInputRegs, DrevanoUpdateBitOutputRegs and DrevanoUpdateWordOutputRegs directly. The host test wraps the same six calls in a lambda, and the benchmark repeats them inline. If one copy gets reordered or loses a call, the harnesses stop agreeing without anyone noticing. I'll put the sequence once in the test support area as test_support::IecSyncAll, behind tests/support/iec_sync.h, keeping the current order. Each caller then includes that header and calls it.

A macro or a header-only lambda would also work. A named function is clearer, though, and the host test can bind it directly as its scan. In the fuzzer the two-scan loop, iVmAlive handling and teardown stay as they are. Only the body of the loop changes. The existing host test, which checks that the initial value 7 reaches register 24576, already pins down that the ordering is kept.